A one-file book (CBZ or PDF) currently carries only the book's title in its metadata. Readers that list books by author show these books with no author. Users want to give the novel's author, both in the wizard and on the command line with `--author NAME`, and have it appear in ComicInfo.xml and in the PDF document information. A name that is not valid UTF-8 should be refused the way other bad options are.

Today BookSettings holds the book folder, rules and picture settings, but nothing about who wrote the novel. The PDF info dictionary is built inline in Close with /Title and /Producer only, and the CBZ's ComicInfo.xml carries the title, page count and language. I am adding an `author` string to BookSettings and keeping it in UTF-8 rather than code page 936 like the book folder. The author is never drawn, and the wizard and the command line both take arbitrary characters: the wizard test expects "曹雪芹 𠀀", trimmed. Both writers need an `author_` member. In the PDF, the /Author entry should only be written when the name is non-empty, which is simplest if the dictionary is built in its own DocumentInfo helper.

On the command line, the UTF-8 check runs after the other problems (last, after OneFileBookProblem). It reads the name with ReadUtf8 and stops at the first bad byte. The PDF side still skips bytes it cannot decode, so the converter never loops forever on a bad byte. In this test file I want two cases. First, `--author 曹雪芹` must reach settings.author unchanged. Unlike `-o`, it must not be converted to code page 936. Second, a GBK byte pair such as \xB2\xDC must be refused with the "不是 UTF-8" message.